The benchmarks for the ECU link measure only three cases: a live poll, a queued write, and a live poll answered by the simulator. Whole-image transfers also run through the same link tick. These are a full write row by row, a full read answered by the ECU, and storing the received image into the model with a recalculation. None of that is measured, so a slowdown in the transfer path would go unnoticed. We want CPU-time figures for a step of each transfer kind and for storing a read image. That way regressions in transfers show up next to the existing link numbers.

The existing benchmark file builds a Bench around a port, either a CannedPort or the simulator's SimPort, and times single ticks of the EcuLink. Image transfers are driven by ImageTransfer, which takes the state, model, prompts and link and queues its rows on that link. So a transfer step is still one link tick. That makes the natural unit the same as the existing benchmarks: one tick per iteration, with transfermode on the ProgramState choosing write (0) or read (1).

For the write, the canned port's reply acknowledges each row, so no simulator is needed. The buffer is prepared once, and whenever the transfer finishes I queue another full write, which keeps the benchmark in steady state. I should check that the canned reply really is accepted as a row acknowledgement. If it isn't, the loop would only be timing error handling. For the read, a real answer matters, so I use EcuSimulator behind SimPort and step the port after each tick, as the existing simulator benchmark does. When the transfer ends I reset it and queue another full read. I also count the reads and report the link's errorcount as counters. A non-zero error count would show the numbers are meaningless. The read counter shows how often the store at the end of a read lands in the timing. I expect about once in 2049 ticks, but that figure is an inference about the row count and should be confirmed.

Since that store is rare and expensive, it gets its own benchmark. I fill rximage with a deterministic pattern over imagesize bytes, then call processtransfer on it followed by model.recalc each iteration. Repeatedly processing the same image is fine because the work does not depend on history. Still, I should confirm that processtransfer does not bail out early when transfermode is read and nothing is active.

Nothing outside this file needs changing beyond including link/imagetransfer.h. The members used here (rximage, preparebuffer, resettransfer, transferactive) must be reachable from the benchmark. The header comment at the top of the file gets extended to name the new cases.